The Sun altitude computed over a lunar formation is sometimes wrong because the code decides whether the subsolar point lies east or west of the shown terminator from a simple waxing/waning split at half a synodic month. That split does not match how the program counts Moon age, and near the transition the wrong side gets picked. The Sun altitude should follow the actual phase, so shadow timings stay correct throughout the lunation.

SunAltitudeOverFormation currently treats the Moon as waxing while sky.MoonAge is below HalfSynodicMonth. In that case it puts the subsolar longitude 90 degrees east of TerminatorLongitude, and otherwise 90 degrees west. That boolean misplaces the cutover, because the program's Moon age reads 0 one day after new Moon, so the split happens a day late. It also ignores that the terminator shown may not be the one the binary rule assumes. Instead I'll build a continuous estimate of the subsolar longitude from the phase. I shift the age by one day and wrap it with fmod over SynodicMonth. The estimate then runs linearly from 180 at new Moon through 90 at first quarter and 0 at full to -90 at last quarter. I pick whichever of the two candidates, terminator plus or minus 90, is angularly nearer to that estimate.

The candidates are 180 degrees apart, so a crude linear estimate is good enough to separate them. The distance helper has to wrap differences to the range 0 to 180 so that longitudes near plus or minus 180 compare correctly. Ties favour east. HalfSynodicMonth goes away in favour of SynodicMonth. Tests should cover ages just below and above half a month, an age near the month's end where the +1 day wraps, and terminator longitudes near ±90, where the candidates straddle the antimeridian.